Dragging a project file from a file manager onto the main window opens it almost everywhere: the frame, the toolbar and the status bar all accept the drop. The menu bar does not. Dropping onto the empty part of the bar beside the menus does nothing, and this stays true after the menu bar is rebuilt. Users expect the whole window to accept a dropped project, so the menu bar should open it the same way. The desktop drag test should also cover the menu bar, so this does not regress.

The frame constructor installs a CProjectDropTarget on the frame, on m_toolBar and on the status bar, but not on the menu bar. The menu bar is its own native window, so a drop there never reaches the frame's target and the drop is simply lost. RebuildMenuBar makes this worse, because it swaps in a fresh bar from BuildMenuBar and deletes the old one. Any target attached to the first bar would go away with it. So the fix has two parts. I attach a target in the constructor beside the others, and I attach one again in RebuildMenuBar right after SetMenuBar. Attaching it inside BuildMenuBar could also work, but I keep the wiring next to the other SetDropTarget calls so it stays easy to see.

The desktop test AProjectDroppedAnywhereOnTheWindowOpens already runs through a table of named targets, each with a lambda that gives a screen point. I add "the menu bar beside its menus". Its point sits 40 pixels in from the right edge of the menu bar's client area and 10 down, so the drop lands on empty bar and not on a menu title. A drop on a title might open the menu, or be handled differently by the platform. One edge case: if the bar were ever narrow enough for menus to reach that point, the test would go wrong. With the usual frame width that probably does not happen. The test needs wx/menu.h for wxMenuBar.

While I am in this file, I move CPointerScript out into a shared tests/support/PointerScript.h. It is the timer that runs scripted pointer steps while a drag spins its own event loop, and other test files probably want it too. The file no longer needs wx/timer.h. I also shorten the fixture's project writer so it builds its objects with a TestSeries helper instead of filling in Device::TTerrionObject fields by hand. I still need to check that this helper already exists in the support code with the signature I use: object number, reading count, and a value generator.

The test should show that a drop on the menu bar opens the project. Ideally it would also check after a menu rebuild, so that the second SetDropTarget call is covered. If the fixture cannot easily trigger a rebuild, the constructor path is the minimum it has to cover.